Some Qt source and test files have their include blocks out of alphabetical order: QTableWidget, QApplication and QVBoxLayout were appended in the wrong places. A long initializer list in a main-window test is also wrapped differently from the project's formatter output. Bring these files back in line with the formatting conventions so formatter checks and future diffs stay clean.

In the main-window test the Qt includes mostly run alphabetically, but QTableWidget and QApplication were dropped in right after QFont, ahead of QItemSelectionModel. Another Qt source file has the same problem: QTableWidget and QVBoxLayout sit after QDialogButtonBox instead of in order. This looks like includes added by hand without running the formatter. I'll move each header to its sorted spot: QApplication right after QAction, QTableWidget after QTableView, and QVBoxLayout after QToolButton, still before the standard algorithm header. The project includes stay in their own group as they are. No other includes need to change.

In the same test, the range-for over the tool buttons (tbtOpenFile through tbtExit) is wrapped at a narrower width than the formatter uses. I'll rewrap it to match: tbtAllCollapse joins the first line and the rest follow on a second line. Every change is purely textual, so behaviour stays the same, including the check that no tool button gets a shortcut. The test only needs to build and pass as before. Other files may have the same drift and are worth checking with the formatter.